Test code builds Zor strings through two separate helpers, ZorTestString and QmxxStringOf, used in different files for the same job of turning a UTF-16 literal or view into a string object. I want all test code to build these strings one consistent way, so that readers and future tests don't have to choose between near-duplicate helpers.

The run-control window test builds a frozen object map of real values for a model node. It keys the map with ZorTestString(kQmrtLinearModelReal), while other tests key the same kind of map with QmxxStringOf, for example RealValues and the end-to-end optimization test. Both helpers produce a string object and call Get() on the result, so they overlap in purpose. XZorString::Of sits beside the XZorObjectMap and XZorDate helpers these tests already use, and I'm switching every call site to it rather than keeping one of the two test helpers. That covers ZorTestString in the fixture builders (Values, IndexMap, RealMap, Entry, ModelProject, QmrtTestPortItems, the trading input) and QmxxStringOf in the project-input, optimization and model-evaluation tests.

The map keys have to compare equal to what production code looks up. That means XZorString::Of must accept const char16_t* as well as std::u16string_view arguments, and it must return something with Get(). Once nothing calls the old helpers, they can probably be removed, but that needs a check. The existing assertions, such as the history runs ratio on a tested model, pin the behaviour: they should pass unchanged.